Two problems make upgrade backups unreliable. First, versions are compared as plain text, so an upgrade from 9.99 to 10.05 counts as a downgrade and nothing is backed up. Second, if a setup run is killed partway through, its backup is never properly closed. A later run, or a restore, then cannot tell whether that upgrade ever reached its end. The wanted outcome: upgrades across a change in digit count are backed up, and the backup of an interrupted run is kept and later settled as finished or unfinished. Restore must start from that settled state.

Right now the decision to back up sits inline in the copy step: KeepUserSettings, BackupFiles, both versions non-empty, and OldVersion < NewVersion as a std::string comparison. That comparison is the first bug, because "10.05" sorts before "9.99". I'll pull the condition into one member, BacksUpReplacedFiles, so the copy step and anything else share it. It will compare through VersionComparisonForm, the same form the backup names use. When either version doesn't fit that form (the form comes back empty), I fall back to plain text comparison, which keeps odd version strings behaving as they do today.

The second issue is what "finished" means. OpenBackupArchive builds a TBackupZip with a temp folder, and CloseBackupArchive calls Save() with no idea whether the upgrade completed. I'll drop the temp folder, set an UpgradeFinished flag to false on open, and pass that flag to Save. The copy step sets the flag only after FinishInstall when nothing aborted. The setup description and list file are copied last, so a killed run still shows the old version. An archive saved without the flag leaves a ".pending" marker, as the backup tests expect.

Something has to settle those leftovers. CompleteUnfinishedBackups reads the installed version from the setup description, lowercases it and strips the dots. It then goes through the unfinished archives under "$BACKUP$". An archive counts as finished when its lowercased file name ends with that version plus ".bak". That name is the version the archive leads to, and because the description is written last, a match means the upgrade reached its end. It returns early when InstallDir is empty, and an unreadable version counts as not finished. Restore calls this first. It also needs a chain lookup that handles a killed upgrade, plus a friendly message when the target already equals the installed version.

Tests should cover four things. SortsBefore must order 9.99 before 10.05 and fall back to text for odd shapes. An archive saved unfinished must keep its pending marker, and one saved finished must replace the old archive and leave no marker. Finally, settling leftovers must mark as finished only an archive whose target version matches the installed setup version.